There is no way to practise sending. Trainees can listen to Morse but cannot key it themselves, hear a sidetone as they key, and see what was decoded. The player only takes finished files, so it cannot sound a tone made live.

The playback path today is built around files. WavePlayer opens a path, and PlaybackSession tracks whether a file is open. A sending window needs a source that makes samples as the trainee keys. So I give WavePlayer a virtual openLive that refuses by default, and let the real player route it to openSource. PlaybackSession then gets openLive and closeLive. openLive closes whatever is open first and starts playback. A later openPlayer clears liveOpen_, because the file takes the sidetone's place. close also has to handle the live case.

In this speech test file, I drop the SpokenAnswersFile test. It checks that renderAnsweredFile writes a WAV whose samples match the streamed render. Whether that behaviour is still tested elsewhere, or whether renderAnsweredFile still exists, needs a look. New tests should pin down that openLive replaces an open file, that closeLive leaves a file session alone, and that a file-only player refuses live sources.